When a project goes out to BC3 and comes back in, the labour lines lose their category. A worker stored as, say, "E2" returns with an empty CategoriaMan. Two workers with the same description but different categories also collapse into one resource. The analyses should come back line for line from this program's own BC3 files, categories included. That way exporting and re-importing a budget does not quietly change its crews.

Right now resourceCode builds each resource's key from the prefix, the summary and the unit, and Resource stores the unit as passed. For labour the unit is effectively empty, so the category takes no part in the code. It is also never written out, and on reading the importer passes an empty string to describe. My plan is to turn the third parameter into a general key part. It stays the unit for materials and transport and becomes the category for labour, so each category gets its own code. Labour (type 1) and equipment (type 2) are priced by the hour, so their recorded unit becomes "h" and no longer reuses the key part. The category travels in the concept's long text as a ~T record, prefixed with kBc3PrefijoCategoria. I avoid inventing a field because foreign readers already accept long text.

writeResources emits the ~T only when the category is non-empty, so workers without one get no long text. Other changes go with this. The importer strips the prefix from labour text, but only when the file is our own. The planned line carries the category into CategoriaMan, and the describe key for labour includes it. The round-trip test should compare every stored resource line of every table, so workers, yields, categories and transport prices all have to match.